Parameter values have to keep reaching the DSP zones even when blocks only do that work after a parameter has moved. Three cases need to hold. A parameter moved after several quiet blocks must show up. A re-prepare, which puts the zones back at their defaults, must not lose the current values. The host's tempo must stand in for the BPM parameter while it is sent, and the BPM parameter's own value must come back once the host stops sending one.

Each binding returned by `getBindings()` carries an `id` path and a list of `zones` pointers that the DSP reads. The comment I'm writing for the test says blocks look at the parameters only after one moved. That saves work in the common case, but it creates ways for the zones to drift from the parameters. The regression test has to name those ways.

The first risk is a move that arrives after quiet blocks. If the check that something moved is keyed off the wrong thing, for example a flag cleared too early, the move is missed. The second is `prepareToPlay`. It puts the zones back at their defaults, and nothing counts as having moved, so the next block has to treat everything as dirty, or the cutoff stays at its default instead of 0.3. The third is host tempo. While the play head reports a BPM, the BPM zones must carry that tempo, 133 in the test, even though the BPM parameter itself never changed. When the play head goes away, the parameter's value must be pushed back even though the parameter still reads the same. So losing the host tempo has to count as a change in its own right. The processing code probably needs to track whether a host tempo was applied last block, and to force a full push after prepare. I still need to check exactly where that lives.

The test drives real blocks through `block`, `set` and `get`, so it checks behaviour and not internals. The test helper reads every zone of a binding and compares each one with `EXPECT_FLOAT_EQ`. I add `ASSERT_NE (bpm, 133.0f)` first, so the host-tempo check cannot pass by accident. I also run two blocks after attaching the play head, to cover a tempo that is noticed only on a later block.